Sorting a list box's rows currently needs every item copied into a separate vector of strings, and the Win32 and Qt sides each return their results differently. The list should be able to sort straight from its data source and skip deleted (empty) entries. It should return entry numbers, so it keeps no copies of what it shows.

Today the Win32 SortedForList takes a vector of u16string items and returns a ListOrder: the order plus a keyed flag. When the flag is false, the caller has to place each item itself. The Qt counterpart takes and returns a QStringList. Both force whoever fills the list to copy every text first, and the Win32 caller also has to handle the unkeyed fallback. I want both to take a ListSource and return the numbers of the entries that have text. Empty text marks a deleted entry. Entries that compare equal keep their source order.

That lets a row-order keeper call one sort for a full rebuild. It can also compare texts for a small update without holding any strings. In the header I drop ListOrder and the string include and pull in app/Toolkit.h. In the implementation I make OrderLikeTheList work from text accessors. When a key fails, I fall back to CompareStringW ordering inside instead of reporting it upward. Tests should cover skipped empty entries, ties kept in entry order, and the result when keys cannot be made.